Today, when a reader closes a tool's standard output or standard error, the write itself kills the process by SIGPIPE. Nothing after it runs, so the view tool cannot clean up or stop in an orderly way. The tool should notice the failed write as an ordinary error that says the output is gone, then end by SIGPIPE from its main. The stamping tools, whose relay threads write the output, keep dying at once.

Right now `standardOutput()` and `standardError()` build an `FdWriter` with `OnBrokenPipe::kDie`. On EPIPE, `write` calls `dieOfBrokenPipe()` before returning, so the caller never gets control back. I want a separate mode, `kEnd`, for the tool's own outputs. In that mode the write returns the usual `systemError("write " + name_, ...)`, but turns it into `Error::outputGone` with the same text. The caller can then tell "reader gone" apart from a real failure, unwind, and have main end by SIGPIPE through `endTool`.

I can't simply flip the tools over. The stamping tools write from relay threads that have no way yet to pass an error up to main, so they still need to die at the write. They get `relayedOutput()` and `relayedError()`, which keep `kDie`, and stream-chronicle and task-chronicle switch to those. `kStop` and `kFail` stay as they are. In the viewer, the checks written as `== kStatusTrouble` become `>= kStatusTrouble`, probably so that an output-gone status above trouble also stops early. A test should pin down two things. A `kEnd` writer hit with EPIPE returns an outputGone error with the write text and its count. A `kDie` writer still dies, and a non-EPIPE error stays an ordinary failure.